Our text-to-bytecode shader assembler only knows a handful of float arithmetic instructions, so the new built-in shaders for lighting and alpha test cannot be written with it. These need conditionals (if/else/endif), discard, comparisons, movc, integer and bitwise ops, float/int conversion, exp/log, rounding and sample_l, plus integer literals such as l(-1). The round-trip check against the system disassembler also reports false mismatches: it writes ".wwww" where the source says ".w", and some versions print "texkill" instead of "discard". Assembled output and the comparison should both work for these shaders.

Right now the Opcode enum and the kArithmetic table cover add, div, the dot products, frc, mad, min, max, mov, mul, rsq, sqrt and sample, plus ret and the declarations. Every arithmetic line is parsed the same way: the first operand is a destination with a write mask, the rest are sources with a four-component swizzle, and any l(...) literal is read with strtof unless it starts with 0x. That is enough for the unlit shaders. The fixed-function lighting and alpha-test shaders I am about to build need branching, kill, comparisons that yield all-ones masks, movc, integer arithmetic, conversions, exp/log, rounding and an explicit-LOD sample, so the assembler rejects their text.

Most of the new instructions have the same shape as the existing ones: a destination followed by a fixed count of sources. So the cheapest fit is to add their opcode numbers to the enum and rows to kArithmetic, with sample_l taking four sources. The one real difference is literals. For and, or, not, itof, iadd, ieq, ine, ige and ilt, a literal such as l(-1) must become the integer bit pattern, not a float. I will give ArithmeticOp an Integer field that defaults to false, so existing rows stay unchanged, and pass it to Operand. When it is set, Operand reads the value with strtol in base 10 and casts through int32_t, so negatives keep their two's-complement bits. Hex literals still go through the 0x path first. ftoi stays a float op because its source is a float.

if and discard are different. They take a single source, with no destination, and test one component for zero or non-zero. Rather than bend the arithmetic path, I will keep a small kConditional table and match the "_z" and "_nz" suffixes, setting bit 18 of the opcode token for the non-zero test. The operand needs a select-1 encoding: selection mode 2 with the component index at bit 4. So Operand gets a scalar flag that accepts exactly one of x, y, z or w and fails with a clear message otherwise. else and endif carry no operands and fail if any are given, the same way ret does.

The comparison side lives in Canonical. The disassembler prints a replicated swizzle as ".wwww" while the source writes ".w". Both select the same thing, so I will fold four identical xyzw letters after a dot down to one. I only do that when the run ends the line or is followed by something that is not alphanumeric, so a longer identifier is left alone. Numeric literals like "1.0" never match, because a digit follows the dot. I will also rewrite a leading "texkill_" into "discard_" so either spelling compares the same. The function now works on a copy of its argument, because it edits the line before squeezing blanks.

Edge cases to keep in mind: a scalar operand given as ".xy" or no component at all must fail rather than silently encode x. A negated or absolute-value scalar source should still get its modifier, since that handling runs before the component parsing. Integer literals out of int32 range follow strtol's behaviour, and I won't try to go further than that.

A test should assemble each new instruction, including if_z and if_nz, discard_nz, else, endif, an integer op with l(-1) and sample_l. It should run the result through the disassembler helper, which the built-in shader tests now take from a shared support header, and compare it via Canonical with the source line. One case should pin the ".wwww" folding and one should confirm that a bad scalar component is rejected.